The human-readable listing of a setup's texts still lets some terminal control characters through. Quotes, backslashes, tabs, newlines, other C0 characters and DEL are escaped. But C1 characters, such as the one-byte CSI, reach the terminal unchanged once a Windows-1252 text is turned into UTF-8. The listing should show these as visible escapes, in the same form as the tool's other output.

Today ListingText converts the text with sfx::Cp1252ToUtf8 and walks it one byte at a time. It backslash-escapes quotes and backslashes and writes \n, \r and \t. It writes other bytes below 0x20, and 0x7F, as \x plus two hex digits, and copies every other byte unchanged. That is fine for ASCII. A C1 character, though, is two UTF-8 bytes, both at 0x80 or above, so both get copied. A Windows-1252 text whose byte decodes to a C1 code point (probably bytes like 0x81) therefore prints a real control character. A byte-wise check cannot tell C1 from letters like ü or €. Handling that correctly means decoding UTF-8, with care for invalid, truncated, overlong and surrogate sequences.

sfx::PrintableText now does that decoding for entry names in the extractor and the list command. I would rather reuse it here than keep a second, weaker escaper. ListingText still does its own job: it backslash-escapes quotes and backslashes first, then passes the result through PrintableText and wraps it in quotes. PrintableText leaves backslashes alone, so the escapes are not doubled. It writes C0 characters and DEL in the same form as before and C1 as \u009B style escapes. Tests should check a C1 text, a text with quotes and backslashes, and that ü and € stay unchanged. Hex may no longer be used by ListingText, so I should check whether anything else still needs it. JSON output goes through JsonString, which now also escapes C1.